In the main window, the colour picker, colour library, technical data and default-folders commands are placeholders. They appear in the ribbon, but they are disabled and do nothing. The colour library panel shows only a "nothing here" label. Users cannot open a ".clr" palette, look up a colour, drag library colours onto the yarn's colour grid, view or export the yarn's data, export its image, rewrite a batch of yarn files, set preferences or check for updates. These commands should work like the rest of the window. They should sit in the ribbon, the tools page and the application menu, and the library should become a real dockable panel.

At present, BuildActions builds a "later" list of placeholder entries, each pairing a string id such as IDS_557, IDS_558, IDS_560 or IDS_561 with a standard icon. Each is made into an action that is set disabled and pushed onto LaterCommands. The colour group in BuildRibbon places the two disabled ActColorPicker and ActColorLibrary buttons as large buttons. BuildDocks creates ColorsWindow as a dock whose only content is a centred label bound to IDS_591, and then hides it. Nothing behind these is real, so the need is simply missing functionality, not a fault.

I will take those four placeholders out of the later list and leave the remaining ones alone. The real actions come from a new BuildYarnCommands call right after the later loop. Their handlers live in their own file. The header gains members such as ActShowPalette, ActOpenPalette, ActfindColor, ActUpdate, ActDatas, ActPref, ActExportDatas, ActExportImage and ActCheckUpdate. I considered growing the existing builders inline, but the build functions are already long, so I split the work instead. PlaceColorCommands fills the ribbon colour group. BuildToolsPage is called after the hidden multicolour toolbar. BuildColorsWindow replaces the inline dock code. AddYarnCommandsToMenu adds the entries after "Show toolbar on top" and before the separator and Quit.

A few other things have to change with this. The platform dialogs need multi-file open, input query, directory selection and colour choice, which the batch update, the find command and the picker use. I am factoring the arrow-cursor override into a helper so every modal dialog gets it. The destructor has to clear the colour-library list sink and disconnect the list box model from the window. The list empties as its widgets are destroyed, and that must not reach a half-torn-down window. The ordering matters: BuildColorsWindow probably has to create ColorListBox before anything connects to it. BuildYarnCommands has to run before BuildRibbon, which it does since the ribbon is built later, so that Command lookups for the new names succeed.

Tests should cover several cases. LoadPalette must leave the library unchanged on a partially unreadable file and return false. ColorGridDrop must accept drops only on column 1 of a colour row and report false otherwise. ActUpdateExecute must return the count of rewritten files. The dock must still be created hidden and restorable by its object name.